The reminder model keeps its own copy of the master window's handle, and someone has to push that handle in through a setter. Until that happens, or after the window goes away, messages can go to a stale or missing window. The model should always send to whatever master window currently exists, without being told.

Right now the model file holds a namespace-level `masterWindow` that only changes through `SetMasterWindowHandle`. The master form sets it in FormCreate through `IMasterModel`, and the tests reset it to 0 in teardown. The form registers with the hub in its constructor, so the stored copy can lag behind the real window. Nothing clears it when the window unregisters. I want to drop that state and have `MasterWindowHandle()` ask the hub, `hub().findWindow(...)`, by a fixed object name that I publish in the header. I could have the form pass the handle through the scheduler's ports, as it already does today, but then another channel has to be kept in sync.

Along with this, the setter goes from the header, from `IMasterModel` and from the form. The form names itself with the shared constant rather than the literal "FormMaster". Test fixtures have to give their fake master that object name. The test should check that `MasterWindowHandle()` returns the handle from registration. After unregistering it should return 0. Whether `findWindow` returns 0 when nothing matches probably needs confirming.